Summing the journal for a period means every row's date goes through the SQL date filter, and the same few hundred date texts get parsed again on every row. The period walk should read each row's day itself and parse each distinct date text only once. That saving must never change an answer. For any text, in any form, whatever texts were read before it, the day given has to be exactly what the SQL filter gives, including "no date" for text that is not a date. Tests need to hold that line.

Today `dayOfDate`, behind `dao_day`, calls `ReadStoredDate` for each value it sees. `walkPeriod` appends the period condition built from `DayWithinSql` as a WHERE clause, so every row's 日付 text is parsed anew. A journal holds few dates over many rows, so most of that work repeats.

My plan has three parts. First, I pull the text-to-day-number step out as `StoredDay`, so the SQL function and C++ code share one definition. Second, I add a small remembering reader, `StoredDays`. It is a fixed table of 512 slots indexed by an FNV-1a hash of the text. Each slot keeps a copy of the text (up to 19 chars), its length and the day. On a miss or a collision, the slot is overwritten. I prefer this to an unordered_map of strings: it allocates nothing per row and its size stays bounded however many distinct texts appear. Third, the walk selects 日付 with no WHERE clause, counts the rows outside the period, and lets an alongside consumer such as the closing walk use the row's day. The helper `dayOf` becomes `DaySql` and goes in the header.

The risk is returning a stale day. That can happen when a slot holds a different text of the same length and hash bucket, or when a text is longer than the slot. Empty text and text longer than the slot skip the table and go straight to `StoredDay`. Otherwise a slot is trusted only when both length and bytes match. Texts that are not dates are remembered as nullopt.

The tests have to pin exactly that. In the parameterised date-forms test, I call `dayOf` twice on the same stored text, once on a miss and once on a hit, and check both against the expected day. A new test builds three years of dates in ISO form, slash form and ISO with " 23:59:59". The last is exactly 19 characters, the slot's limit. The list far exceeds 512 entries, so slots get evicted and reused. I add an impossible "2026/2/30" and a longer text with a Japanese suffix. I read the list forward, then backward, asserting each result equals `StoredDay`. Then I spot-check a leap day and the invalid date.